Signal connections in GuestHelper, and in other UI classes, use plain Qt connect, so a connection that fails goes unnoticed. Wanted: these connections should go through the project's checked connect helpers, so a failure gets reported. This would match the rest of the code.

Today GuestHelper's constructor returns early when the controller is null. Otherwise it wires Controller::guestWaiting and Controller::guestAnswered to lambdas with plain connect. Each lambda inserts the room into m_Rooms and calls recount(). If either connect fails, nothing reports it. Other classes are moving to CONNECT4 and CONNECT5 from Hyl/Core/Logging/Log.h. I'm switching here too, so every connection goes through the same checked path. That means adding that include and replacing the two calls. I keep the null-controller early return as it is, so the macro never sees a null sender.

These lambdas contain no top-level commas in their bodies. So, unlike the capture lists with several entries elsewhere, they don't need extra parentheses to get through the macro. The parameter-list commas are already inside parentheses. Behaviour on success should be unchanged. A test should confirm that emitting either signal still adds the room and recounts. Ideally it should also check that a failed connect gets reported through logging.